When a runtime call never returns, the test bench hangs with it. A stuck inference, a stuck graph load or a stuck release leaves the run waiting forever, and no summary line is ever written, so whoever reads the log cannot tell that the run failed or where it stopped. A stop request does not help either, because the release after it can hang too. I want a run to end in bounded time when a call stalls, with `--call-timeout` setting the per-call limit. Its summary should say FAIL, name the call that hung, and state whether the release ran.

Today every kra_* call in main, run_context, run_graph, run_job, infer, load_inputs, fetch_and_dump, read_descriptors and failure_text is made directly on the run's one thread. on_stop_signal records the signal number and the time of the first request, and the loop checks it between calls. So if kra_job_infer_sync or kra_deinit_context blocks, nothing in the process can move on. The log then ends without the summary that log_summary would have written.

Something outside the calling thread has to notice the stall and end the run. I will wrap each runtime call in a small template, watched(name, call), that calls enter_call(name) before the call and leave_call() after it. A lambda keeps the arguments and the returned status at each call site exactly as they are. start_call_watch then watches those marks against opt.call_timeout_s. A stop request gets its own deadline: on_stop_signal calls note_stop_request on the first request only, and kStopRelease_s (10 s) bounds the release after it. The names passed to watched are literals and have to match what kHungCalls gives for the call_hung record. That still needs a look against the record tables, since kra_ioctl, for one, is watched at two places.

The obvious alternative is to call log_summary from the watch once it fires, but I can't. It builds a std::string and logs through DbgLogger, and the run's thread is held inside the call, possibly with those same resources in use. I will split log_summary: a fill_summary that only does arithmetic into SummaryValues, shared by both paths, and a write_hang_summary that renders those values through safe_text, using put, put_unsigned, put_fixed and put_format with the kSummary format. This keeps the field order and the decimals from kSummaryFields identical in both paths. fill_summary takes the result, stopped_by, end time and released as parameters, so the hang path can pass false, the call name, and kReleasedNo. The normal path passes run.result == 0, the recorded stop cause or kNone, loop_end_ns, and kReleasedYes.

The edge cases are mostly about time and setup. If the hang is inside a frame, loop_end_ns is still 0. I end the elapsed time at now when the loop has started, and at 0 when it never started, which gives an elapsed time of 0. watched_run and watched_opt must be set before any runtime call, so I set them right after RunState is built. If start_call_watch fails, the run is stopped with kStopCallWatch instead of going on unwatched. finish_call_watch runs before buffers are freed, so the watch is stopped before the output buffers are freed. The watch reads the summary from another context while the run's thread is stopped in a call, so it probably sees stable values.

Elsewhere, the records need a call_hung entry, a call_watch_failed entry and a call_watch stop cause. The summary needs a released text field with yes and no. The option parser needs --call-timeout, and the log reader has to accept the new field. Output files probably want their temporaries removed when a signal ends the process, since a hung run now ends that way.

Tests should pin down an inference that hangs in frame four under --call-timeout 2. The run should exit with status 255. Its summary should read result FAIL with four frames and three passed, stopped_by kra_job_infer_sync, and released no, and the other frame counts should still be right. Ordinary runs should now report released yes.